A randomized test session sometimes hangs for good. The hang comes from the session's own modal dialog, opened from an Enter handler. Showing that dialog makes the mouse leave the control, and the Exit handler then runs a dialog of its own. The first dialog must always close and return, so these runs finish instead of waiting forever.

Right now the Dialog action builds a QDialog, arms a 10 ms singleShot to accept it, and calls exec(). exec() shows the dialog before it starts its loop. Showing it moves the mouse off the control, and that raises an Exit whose handler runs a nested dialog. While that nested loop runs, our timer fires and accepts the first dialog before its own exec loop has started. When control comes back, exec() probably goes on to run a loop for a dialog that is already finished, and nothing ever quits it.

So I split exec() into its parts. I mark the dialog modal, connect finished to a local QEventLoop's quit, and show the dialog myself. I enter the loop with DialogExec only if the dialog is still visible, so a dialog accepted during show() never starts a loop. m_ownLoops stays balanced either way. A test should replay a short script that arms both Enter and Exit handlers and then moves the mouse, for label and listbox, and must finish without hanging.